The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to keep in step with the code. In the file-system tests, copying a file over an existing one is also exercised through the favourite-folder copy tests. The goal is a leaner suite where each behaviour is pinned down in one place, without losing any meaningful coverage.

TestFileSystem currently has copyReplacesTheDestinationWholeOrNotAtAll. It writes a 3 << 20 byte source (commented as more than one chunk) and an older destination, then checks three things. A successful copyFile replaces the content. A copy from a missing source reports not done and leaves the destination intact. A copy into a nonexistent folder reports not done and leaves only copy.jpg and photo.jpg in the directory. The favourite-folder suite probably covers the same ground from the user's side: its fileMenuCopiesTheSelectionIntoEachCategory overwrites an "older" file, and failedCopyIsReportedNotFinished covers failure. I am consolidating duplicates across several suites, so I drop this low-level case rather than keep two tests for one behaviour. The large buffer also adds cost to every run.

Before deleting it, I still need to check one thing: that no other test asserts the "nothing left behind" property, meaning no partial or stray file after a failed copy. That property is the strongest part of the case. If it is not covered elsewhere, I should fold it into a surviving test rather than lose it. Along with the function body, the slot declaration in the private Q_SLOTS list has to go, or the test class will not build. The other tests in this file, such as createsOneFolderLevelOnly and reportsLengthAndDate, stay as they are.